The download client can only reach an update server given as an IPv4 literal. A host name or an IPv6 address is not supported: the server address is kept as a single IPv4 address, and the update-server setting treats a name like updates.example.com as malformed. We want names and IPv6 addresses to work. An IPv6 host should appear in brackets in the Host line. When a name has several addresses, each should be tried in turn. A name server that never answers, or an address that drops the connect, must not hold the client past its connect bound. The real-socket tests should show all of this.

The POSIX socket tests run a server thread on 127.0.0.1. Their helper, listen_on_loopback, always makes an AF_INET socket, binds it to an ephemeral port and writes the port back. If bind or listen fails, it returns -1 without closing the socket. The connect-bound test builds its full accept queue by hand from IPv4 sockaddr_in fillers. None of this can stand up a server on ::1, and none of it can place a silent peer on a chosen port. The client is about to look up names, accept IPv6 literals and walk an address list, so the tests need both of those abilities.

I will give listen_on_loopback a family argument and make *port an input as well as an output, where 0 means any free port. That lets a silent ::1 listener sit on the same port number as a working 127.0.0.1 server. It builds the address in a sockaddr_storage, sets IPV6_V6ONLY for the IPv6 case, and closes the socket on any failure. Because the port is now read, one_request_server has to set port to 0 before calling it. The filler loop moves into a helper, listen_silently, which works for either family and collects every descriptor, listener included, into one vector. The existing connect-bound test then just closes that vector.

The new tests pin down the behaviour. First, a server on ::1 must be reached by connecting to "::1", and the request must read "Host: [::1]". Second, with localhost naming both families, a server on only one of them must still be reached, whichever order the look-up gives. Third, with localhost listed as ::1 then 127.0.0.1 and ::1 silently dropping the connect, the 127.0.0.1 server must still serve under a 1000 ms connect bound. That only works if each address gets a share of the bound rather than the first one using it all. Fourth, "no-such-host.invalid" under a 700 ms bound must fail in under 1.2 s. It must log exactly two lines: one starting "look-up of no-such-host.invalid: " and then "failed to connect to no-such-host.invalid".

The look-up itself has no time-out, so I plan to run it through a small bounded-call utility that sits beside the client. I will test that utility directly. It must return the value of a call that ends in time. With a bound of 0 it must call inline. A call sleeping 1200 ms under a 200 ms bound must return false between 0.2 s and 1.0 s and leave the caller's value untouched. The late value must reach the discard callback, which is where a late address list will be freed. I keep the shared atomic in a shared_ptr so it outlives the test frame while the worker finishes.

Many machines cannot run all of this. Some have no IPv6 loopback, some have a localhost that names only one family or names them in the other order, and some networks answer even a full listener. Each of those cases is a skip with a reason, not a failure. The skip messages point to a run with a hosts file that names both addresses, and that run still needs setting up alongside.

Outside this file, the POSIX and Windows connect paths need the look-up, the per-address loop and bracketed Host handling. The Windows side probably needs per-family sockets and its own socket start-up for a late look-up. The update-server setting parser must accept names and "[::1]:port" while still rejecting "::1", "[::1" and "updates..example.com".